Listing a card folder loops for ever when the card never ends the listing, for example one that restarts the folder from the top. The program hangs and the name tree keeps gaining entries without limit. A listing that runs on like this should stop, keep what arrived, and be reported to the caller as failed.

CardOperations::ListFolder calls engine_.ListFirst, then loops while the result is TxOk. Each pass takes the last path component of the entry's name and adds it to the tree. The loop ends only when the card sends something other than TxOk. A card that never does that keeps the loop running, and every new name makes the model larger. I could add a wall-clock deadline instead, but a folder already has a known size limit, kMostFolderEntries. Counting entries and stopping after that many is deterministic and easy to test. When the loop goes past the limit I set the result to TxTimeout and break. The entries that already arrived stay in the tree, so the walk sees a failure and still has partial data, the same way the test for a listing that stops keeps what arrived.

The test needs a fake instrument that never ends, up to kMostFolderEntries + 1000 replies. Each name should sort before the one before it, so every insert goes at the front. The test should check three things: ListFolder returns TxTimeout, the card root holds exactly kMostFolderEntries children, and the root is still marked kCardRootListed.